When an operator picks a file through the desktop open-file dialog and types a name without its extension (for example "so" instead of "so.txt"), the dialog does not complete it, so the wanted file is not found. Callers need a way to have an expected extension filled in automatically, such as for the finance and logistics screens being wired up.

Today openFileDialog takes a title, a directory and a filter. It builds a non-native QFileDialog in ExistingFile mode with AcceptOpen, runs it modally and returns the first selected file. The test seam g_answer and the unattended path both return early, before any dialog exists. Nothing tells QFileDialog what extension to assume, so a bare typed name is taken as it is. QFileDialog already supports this through setDefaultSuffix. I will add a trailing defaultSuffix parameter that defaults to empty in the header, so existing callers keep compiling unchanged, and I will set it only when it is non-empty. The seam signature stays as it is because it never shows a dialog.

The test helper openAndThen needs extra filter and suffix arguments. A new test should use a multi-entry filter such as "Apps (*.txt);;All files (*.*)" with suffix "txt", type "so" next to an existing so.txt, and check three things: the name filters split into two entries, defaultSuffix reads "txt", and the result is the full path. The new route callers probably pass suffixes, but that still needs a look.